The CLI integration tests only build and run on POSIX. They include sys/wait.h and launch the CLI executable through a shell with POSIX-style quoting, so the test file does not compile on Windows, and the Windows build of the CLI goes untested. One data-problem test also hard-codes the Linux name of the engine shared library when it deletes that file and checks the error message. We want the same tests to build and pass on Windows and Linux. They should report the exit status and both output streams the same way on each, and refer to the engine library by its platform-correct name.

Today the test helper runCli builds a shell command line from KV_CLI_PATH and the arguments, quoting each one with shellQuoted (single quotes). It redirects stdout and stderr into scratch files and reads them back with slurp. It also decodes the exit status, which is why sys/wait.h is included unconditionally. None of that exists on Windows. The header is missing, single quotes mean nothing to cmd or the C runtime, and wait-status macros don't apply. The DataProblemsExitThreeAndNameTheFile test also removes "libKPX_Calc.so" by literal name, and the Windows build will not produce that file.

Rather than trying to make the shell path portable (system() on Windows goes through cmd.exe with its own quoting and redirection rules), I'll keep the POSIX runCli as it is behind #else. Under _WIN32 I'll write a separate one on top of CreateProcessA. That avoids cmd entirely. The child gets inheritable handles to stdout.txt and stderr.txt, created with CreateFileW in the scratch directory, through STARTF_USESTDHANDLES, and stdin is passed through from the parent. I wait on the process and take the status from GetExitCodeProcess, so no decoding is needed. The Outcome shape and the slurp-based reading stay identical, so the tests above it don't care which branch runs.

Quoting is the subtle part. CreateProcess takes one command string, and the child's C runtime splits it back into argv. So each argument needs quoting by the CRT rules. I wrap it in double quotes. A run of backslashes stays literal unless a quote follows it; before a quote it doubles and gains one more to escape the quote. A trailing run also doubles, because the closing quote follows it. Paths like the program dir end in or contain backslashes, so getting this wrong would silently corrupt --program-dir. The executable path itself goes through the same quoting, since it may contain spaces. The command buffer must be writable, hence command.data() on a std::string.

Edge cases: if CreateProcessA fails, I still close the file handles and slurp whatever is there. The status stays whatever Outcome's default is, which should make the assertions fail visibly rather than hang. I close the thread and process handles only on success. The files are opened with FILE_SHARE_READ, and I close them before reading back. The windows.h include has to be guarded with the same _WIN32 check.

For the library name, the test should use a shared constant, kv::kEngineLibraryFile, for both the removal and the stderr check. That way the test pins down that the CLI names the actual missing file on each platform. That constant presumably lives in a header the CLI uses. I need to check that it exists and is included here, and that it has the Windows DLL name under _WIN32. Exit code 3 for data problems is asserted unchanged on both platforms.